The explorer bar test file carries a test that is not really a test. ExplorerBarScreenshots.WrittenOnRequest skips itself unless the TF_EXPLORERBAR_SHOTS environment variable names a folder. When that folder is set, it draws sample bars in the Classic, blue, metallic and homestead schemes and saves them as pictures for the documentation. It asserts nothing about behaviour except that the save worked. In a normal run it only adds a skipped entry. It should leave the suite, so the file holds only tests that check how the bar behaves.

Today the file ends with ExplorerBarScreenshots.WrittenOnRequest. It reads TF_EXPLORERBAR_SHOTS and calls GTEST_SKIP when the variable is empty. Otherwise it loops over four schemes. For each one it builds a VisualStyle and an ImageList of four tinted rounded squares. It then fills an ExplorerBar with a special group of six tasks, a dialog group that hosts a panel with a label and a check box, and a collapsed "Task Basket" group. It shows the bar, sends a synthetic mouse move, and saves bar.grab() to a file named explorerbar-<scheme>.png in that folder. Its one assertion is that the save succeeded. Its real job is producing pictures for docs/, which is not what the suite is for. It also keeps QDir and the image-writing path tied to the tests.

I am removing the test entirely. The alternative the code suggests is to turn it into a real rendering check, for example comparing grabs against reference images. That would bring in pixel-exact baselines per scheme, which break on font or platform changes. The painting behaviour that matters is already covered by the PaintedBar fixture tests above it, such as HostedPanelTakesTheBodyPlaceAndItsColour. Moving the generator into a small standalone tool is possible, but it belongs outside the test binary, and I am not doing it here.

With the test gone, QDir is used nowhere else in the file, so its include goes. QCheckBox, QLabel, QPainter and the rest stay included. I have not checked whether other tests in the file still need each of them, so they need a look before any of them are dropped. Some other test files are being trimmed in the same spirit, toward checks that belong to their own unit. Anything that refers to TF_EXPLORERBAR_SHOTS, or to the docs pictures as generated by this test, probably needs updating; I still have to look for such references.

No new test is needed. What matters is that the suite still builds without the QDir include and that the remaining PaintedBar tests run unchanged. The file should close cleanly after HostedPanelTakesTheBodyPlaceAndItsColour.